Two source files each carry their own private copy of the same fast zero-padded integer writer, and their comments disagree about which printf pattern it matches. There should be one shared routine that both use, checked against printf's output.

This file has a private `PutPadded` in an anonymous namespace. Another source file has an identical copy whose comment claims "%N.Nd" where this one says "%N.Nlld". It writes a minus sign, then at least `digits` digits, into a 24-char reversed scratch buffer. Nothing caps the padding loop, so a `digits` above 24 would write past that buffer. I declare one `PutPadded(char*, long long, int)` in platform/TextServices.h, define it beside `Fmt`, include that header here, and delete both local copies. In the shared definition the zero-padding stops at the scratch buffer's size, so large `digits` can no longer overrun it.

Callers keep the same signature, so they should not need edits. Still, it is worth checking that no other file defines its own `PutPadded` inside `mv`, because that would now collide. The test should compare the output with `Fmt("%*.*lld", 0, digits, v)` across zero, small values of both signs, a 12-digit number and INT64_MIN. INT64_MIN matters because negating it only works through the unsigned `0 - magnitude` step. I should cover several digit counts, including counts shorter than the number itself.